When meshview is asked for a snapshot or turntable picture, it refuses only a picture path that is the mesh file itself. A mesh read through a tool also reads other files: a model's referenced files, a scan's data, or a series' slices. The picture should not overwrite any of those either. The refusal message should name which file would be overwritten.

Today main loops over the snapshot and turntable paths and calls surface::isSameFile against line.meshPath, then stops with "is the mesh shown". Nothing checks the files a conversion tool opens while reading. So --snapshot pointed at a referenced texture or a DICOM slice would overwrite an input. openMesh and loadMeshFrom are gaining a filesRead vector that lists path plus whatever the tool names. I want one check in the pictures code that takes that list and the two output paths. It should be called twice: once before reading, with just the mesh path, so the common case still fails early, and again inside readMesh after the read, so that a clash makes the read fail with a message.

For the check, I build FileRead records with surface::addFileRead, presumably keyed by device and inode, and look up each non-empty output with fileReadAt. This way links and differing spellings still match. To keep the old wording, I stat meshPath and compare st_dev and st_ino. If they match, the message says "the mesh shown". Otherwise it names the input and says the read of the mesh opened it. If stat fails, it falls back to the second wording. Tests should cover an output equal to the mesh, and one equal to a referenced file.